The rich-text pane can only be filled from a path on disk. Code that already holds a file's bytes has to read the file again, or write it out first, just to show it. The pane should accept bytes read already. The result should be the same as loading the file: rich or plain text, unmodified, caret at the start.

Today `loadFile` reads the whole file with `FileOps::ReadAll` and refuses anything over `kMaxEditableBytes` (1 << 30) with a "too big to edit" message. It then picks `showRichText` when `isRichText` says so and plain display otherwise. Finally it clears the modified flag, sets `m_anchor` and `m_position` to 0, emits `SelChange` and returns true. Only the read step knows about the path. Everything after it works on a `QByteArray`. So I split that tail out into a public `loadData(const QByteArray&)` and leave `loadFile` as read-then-`loadData`. Once the bytes are in hand nothing in the tail can fail, so `loadData` returns void rather than copying the bool-and-error signature. The header comment just says it does the same for bytes read already. The `QFileInfo` include looks unused here, so it goes.

I am also taking the size cap out of the pane, so `loadFile` itself no longer refuses large files. The cap exists because document positions are ints. That limit still holds, so the check has to live wherever the bytes come from. I need to look at every caller of `loadFile` and `loadData` and make sure each one still guards against oversized input. Tests should pin down four things. `loadData` on plain and on RTF bytes gives the same document as `loadFile` of the same file. The pane is unmodified with the caret at 0 afterwards. `SelChange` is emitted. A failed read still returns false with an error and keeps the old content.